Start-up is slow to show anything. The main window opens only after the catalogue download finishes, so the partner's own orders list stays hidden for that whole time. It stays hidden even when the network is slow or down. The orders should appear at once, with the catalogue fetched while the window is already up. The benchmark's start-up case also needs to measure something real. Today it only reports a row count. It should report the time from process launch to the first paint of the orders list with rows in it, along with that row count.

In the benchmark's startup mode the helper sets the app directory and hosts from its arguments, builds and shows MainWindow, and then on the next event-loop turn looks up the "tableView" child and emits "startup-rows" with its row count. That is not a timing. The caller measures from process start, but nothing marks the moment the list actually shows up. With the constructor now opening the orders database, filling the list and calling show() before the catalogue fetch, the list can paint while the constructor is still running. Polling after construction would miss that moment entirely.

So I take the launch instant from the caller as a third argument, in ms since the epoch, and compare it with a wall-clock time taken inside the process. I use QDateTime::currentMSecsSinceEpoch because QElapsedTimer cannot span two processes. An application-wide event filter catches the first Paint event whose target's parent is named "tableView" and whose model already has rows. The parent check is there because the table paints through its viewport. The filter records that time and the row count once and always returns false, so painting is unaffected. It must be installed before MainWindow is built, since the paint can happen during construction. In the single-shot, if nothing has painted yet, I run processEvents once before emitting "startup" with the difference and a "rows" field.

Edge cases: if no paint with rows happens, the reported value is garbage (-1 minus launched) and rows stays -1, so the caller should treat a negative rows as a failure. The caller also has to pass the timestamp now. A test should check that rows matches the orders seeded in the app directory and that the time is positive.